The screenshot run, which grabs each window and dialog of the application into a folder for documentation, skips the frame extraction window. That window only opens with a video loaded, so the docs have no current image of it and go stale whenever its layout changes. The run should also capture that window, using a small throwaway film it makes itself, so nobody has to ship or supply a real video. A failure to build or open the film should count as a failed screenshot, and no temporary file should be left in the output folder.

Today take_screenshots walks through the main window, the property editor, the language dialog and various modal prompts. It grabs each with save_grab or grab_modal and keeps a failures counter. The extraction dialog is missing because its constructor needs an open CAviStream besides the prompt and parent window. Nothing in the screenshot path has a video to hand it.

I could check a sample AVI into the resources, but a binary asset just for documentation is clumsy and can drift from what the writer produces. The program already has its own AVI writer, CAviCreate, and a Foto image type. So I'll write a helper that creates a 320 by 180 film of 30 frames: a colour gradient with a light vertical bar that moves from frame to frame, so the dialog's preview shows something recognisable. The create call takes a frame-duration argument of 25 * 500. I still need to check that the last two parameters mean what I intend, and that the resulting rate is sensible. Every step returns false on failure: create, try_allocate, each write and close. The gradient channels are cast to std::uint8_t. Even at the last frame, 120 + k * 4 stays below 256, and the x and y ratios stay below 255.

The film goes into the screenshot folder as sample-film.avi. If writing or opening fails, I increment failures rather than aborting, which matches how the other grabs report problems. The dialog is non-modal here, so I show it and grab it directly instead of going through grab_modal. Afterwards I close the stream whether or not it opened, and I delete the file with the error_code overload so a failed removal doesn't throw. The dialog sits in its own block so it is destroyed before the stream closes.

The includes for foto, extraction_dialog, avi_create and avi_stream have to be added. To test this, I'd run the screenshot mode into an empty folder and confirm three things: extraction_dialog appears, the failure count is unchanged, and no sample-film.avi remains.